The console needs a node table view in which operators can sort the nodes by a column, either ascending or descending. Today the only way to see the nodes is the topology and node views, and neither can be ordered. The page has to be able to ask for an order. When it does, the table should redraw in that order at once. The order should stay in place when the user leaves the view and comes back, and when a refresh brings new figures. Requests that name a column or direction the table does not have should be refused, logged, and change nothing.

The Controller binds a fixed set of page functions, and the test pins that set at thirty-two names. Nothing in the set lets the page choose an order for the nodes. SetSearch is the closest model. It checks its argument, stores the value on the App, then pushes SummaryPatches for the current view so the page redraws right away. I want a sortNodes function that follows the same pattern, taking a column name and a direction as two strings.

Checking the column and direction should not be the Controller's job. A separate parser in app/node_sort.h, ParseNodeSort, turns the two strings into an optional NodeSort, and the Controller either stores what it returns or refuses the call. The table rendering needs the same list of columns, and the patch fuzzer's changes pick random columns from kNodeColumns. Keeping the list in one place means the bridge can never accept a column the table cannot draw. When the parser returns nothing, SortNodes warns "bridge: invalid argument" with fn=sortNodes, the column and the direction, and returns a failure. It does not touch App state. When the parse succeeds, it calls SetNodeSort and pushes the summary patches, just as SetSearch does.

Matching has to be exact. "Load" with a capital L, "load " with a trailing space, an empty column, "trend" (not a column of the table), "<b>", and a direction of "up" must all be refused. In each of those cases the App's NodeSort must be left as it was. The generic argument checks also need three new entries. A single argument, a number where the column should be, and a boolean where the direction should be must all fail before any command runs. The log line should carry the column text exactly as the page sent it, so a refused "Load" shows up as column=Load direction=desc.

The sort has to outlast navigation. Keeping it on the App, and not in something tied to the view, lets it survive moving to events and back to nodetable. The snapshot carries it into rendering through NodeSort, which is probably how the table reads it. So the test first imports a usable profile, because without one the console shows the import rather than its views. It then navigates to nodetable, sorts by name descending, and checks that a __patch was sent for "#r-nodetable". After navigating away and back, the App's NodeSort should still equal name descending.

The order must also hold when new data arrives. Driving that through a summary event would be unreliable, because the session's own failing polls can reach the page first and turn the region into edits. Instead I build a snapshot with proxy-b, proxy-c and proxy-a marked fresh. I render it directly through SummaryPatches and NewCtx, then check that the table region lists proxy-c, then proxy-b, then proxy-a, and carries aria-sort="descending".

Other places change with this. The binding count in the test name becomes thirty-three. The navigation tests gain nodetable after nodes. The patch benchmark gets a node table variant sorted by load, busiest first. The patch fuzzer gains random orders, but only when the view is nodetable, so the other views replay the same run as before.